Running the APU for a stretch of cycles costs too much because the timers and the S-DSP are stepped one cycle at a time. I want a run of cycles to be counted in one go, but without any visible change in behaviour. After a run of any length, all three timers must hold the same divider, counter and 4-bit output that cycle-by-cycle stepping gives. A CPU read of the DSP data port must still see exactly the samples clocked on earlier cycles, not one clocked on the read's own cycle or later. Games that poll timers or ENVX depend on this timing.

Today `apu_run_cycles` is, as far as I can tell, a thin loop over the per-cycle step, so every timer divider tick and every check for a DSP sample happens once per cycle. I want the timers advanced arithmetically over a whole run, and the DSP brought up to date only when something observes it. The risk is that batching quietly shifts when a timer increments its output or when a register read sees a new sample. I need tests that pin both down before I restructure anything.

For the timers, the clean contract is equivalence. I create two Apus and put both into the same starting state. One is driven with `apu_run_cycles(bulk, cycles)` and the other with `cycles` calls to `apu_cycle`. Then I compare each timer's divider, counter and output. The SPC700 must stay off the bus so only the timers move. I set `spc->halted = 1` and `spc_wait = 0` for that, otherwise instruction fetches would interleave differently. The cases need to hit the awkward corners. These include a counter at 255 about to wrap, a target of 0, and an output already at 15 so the 4-bit output wraps. I also want a divider close to its rollover, a counter equal to its target, and a disabled timer that must not move at all. Run lengths straddle the divider periods on both sides: 15/16/17 and 127/128/129. I add 4095 and 4097, and one long odd run of 70001 to catch arithmetic that only breaks after many periods. The SCOPED_TRACE carries the timer index, the start divider, counter and target, and the cycle count, so a failure points straight at the case.

For the DSP the contract is about a read's position in time. My plan is for a read of $F3 to catch the DSP up to the cycles before the access, not through it. I use `MOV A,!$00F3`, which reads on its cycle 3, followed by SLEEP. Voice 0 gets GAIN 0x7F in direct mode with the envelope state set to attack and soft reset cleared. Its next sample then turns ENVX from 0 into 127. Setting `cycle_counter` to `(32 - sample_cycle) & 31` places the sample on a chosen cycle of the instruction, assuming one sample per 32 cycles, which is how the test computes it.

The expectations follow from that placement. A sample on cycle 0 or 2 is seen, so A becomes 127. A sample on cycle 3, the read's own cycle, is not seen, so A stays 0 while ENVX ends at 127 after the four cycles. A sample on cycle 4 falls outside the instruction, so both stay 0. The check that pc is 0x203 confirms the instruction finished and the SLEEP was not yet consumed in a way that skews the cycle count.

These mirror the existing `TimerReadCycle` cases, which give the same before/on/after picture for timer reads. So the DSP test follows that parameterised pattern with its own case struct. The production side needs the bulk timer arithmetic and a DSP catch-up point on register reads, probably also on writes to the DSP address and data ports. I still need to look at which other paths touch DSP state mid-run, such as the echo buffer in ARAM, so they sync first too.